The Steam test fixture creates a temporary folder, but each test has to separately point HOME and the XDG folders at it. When that second step is forgotten, the code under test reads the real user's Steam install and game data. The fixture also keeps its own temp-folder and environment helpers, which duplicate general test plumbing. Building a fixture should redirect HOME for as long as the fixture lives and clean everything up afterwards, so tests cannot read the developer's real environment by mistake.

Today SteamFixture holds a TempDir made with mkdtemp and places its home at root/home and its second library at root/library2. Tests then have to build a ScopedHome from fx.home, which sets HOME and the four XDG variables and restores them on destruction. The Scan fixture and the WorkshopFolders test each do this by hand. TempDir, write_text and ScopedHome all live in this header even though nothing about them is specific to Steam. Callers outside the Steam code, such as the manifest tests, use TempDir only for a scratch folder.

I'm replacing the root member with a TempHome member that owns both the folder and the environment redirection, declared first so it exists before home is read and is destroyed last. home becomes temp.home(). other_library moves under home, because there is no separate root any more. Tests that used fx.root.path() for aliases and missing paths switch to fx.home. The manifest tests swap TempDir for TempHome and dir.path() for dir.home(). They probably keep write_text, which now has to come from the shared header. I'm not keeping a thin wrapper in this header, because a single owner of the setup and teardown order is clearer.

One edge case: a second SteamFixture built inside a test now takes over HOME until it goes away, and the test relies on that. The first fixture's restore then runs after the later one's, so the destruction order has to restore the variables correctly. Tests should confirm that the Steam lookup and the workshop folders still resolve through the fixture's home without any explicit ScopedHome.